Breaking a long caption into lines costs far more than it should, and it gets worse the longer the text. Every time a caption is laid out at a width, each line reshapes its split pieces from scratch and copies whole items' glyphs again. Each glyph's character position is also found by walking the UTF-8 text from its start. Captions are usually sized by trying a few widths in turn, so the same work repeats. Layout should cost roughly in proportion to the text, safely from any thread, with exactly the same lines, glyphs and ink bounds as today.

Today `LineOf` builds each line's glyph runs from scratch. For a piece that is a whole item it calls `pango_glyph_string_copy` on the item's glyphs. For a piece that splits an item it calls `pango_shape_with_flags` on the piece's bytes and then checks that the shaped width equals `Width` over its characters. Then, for every glyph, it turns the cluster's byte into a character index with `g_utf8_pointer_to_offset` counted from the start of `m_text`. That scan is linear in the text's byte offset, so a line's cost grows with how far into the text it sits. Over a whole caption of up to `kMostBytes` the scans add up quadratically. `Of` does the same per glyph, although it counts only from the item's start.

The fix has two parts. First, I build a byte-to-character table, `m_charOfByte`, once in `Of`, beside `m_byteOfChar`. Every byte inside a character maps to that character, and the entry one past the end maps to the character count. Both `Of` and `LineOf` then look characters up in constant time. In `Of` I also make the cluster check stricter. The cluster's byte must lie inside the item, and it must be exactly the first byte of the character it maps to, or the text is not treated as breakable. The old offset count would quietly accept a byte in the middle of a character.

Second, I keep split pieces once they are shaped. A caption is sized through a few widths, so the same splits come back. `PieceShaped` looks for a kept piece with the same `firstChar` and `endChar`; the item follows from those characters. If none is kept, it shapes the piece and stores its glyphs and clusters as plain vectors. Any thread may break a caption, so the list sits behind a mutable mutex. I shape outside the lock, so two threads may shape the same piece at once. Both results are correct, and at worst a duplicate is kept. The list stops growing at `kMostPieces` (32) and evicts nothing; a piece past that limit is reshaped each time and not kept. Whole pieces need no copy at all: I read `item.glyphs` in place through pointers.

With no copy, I can no longer blank the glyphs of a trailing space by setting them to `PANGO_GLYPH_EMPTY` with zero width. Instead I skip any glyph whose character is at or past `white`. The result is the same: nothing is pushed, no ink is added, and `at` does not advance. The old extra test against `pieces.back().endChar` always held for glyphs inside the line's pieces, so dropping it changes nothing. Unknown glyphs and missing inks now return false at once instead of setting `known` and freeing first. The outcome is the same false, with nothing left to free. I also reject a cluster byte outside the piece's byte range before indexing the table.

The header needs `<mutex>`, the `ShapedPiece` struct, the `PieceShaped` declaration, `m_charOfByte`, and the mutable mutex and list. Callers of `LineOf` should see no difference.

A test should check that lines, glyph positions and ink rectangles match the old results across several widths, including a second pass at the same widths that is served from kept pieces. It should cover non-ASCII, multibyte text so the byte-to-character mapping is exercised, and lines ending in a space that is broken after. It should cover a caption with more than 32 distinct split pieces, and breaking the same text from several threads at once.